The stock concentration units live in two separate lists today: one in the plan model that reads the units, and one in the page that offers them in a dropdown. A third copy is written into the model's refusal message. These can drift apart. The page and the refusal should follow the model's set of units. "uM" should still be read but never offered.

Today the plan model keeps a private table named stockUnits in an anonymous namespace: pM, nM, µM, uM and mM, each with its value in nM. `nanomolarPer` reads that table. The page keeps its own array of four names for the select element and for `planCaptions`, with a comment claiming the model reads the same words. The refusal in `pipettingFor` hard-codes "pM, nM, µM or mM". Nothing ties the three together. The page can't just reuse the model's table because "uM" is only a fallback for people without a µ key and shouldn't show up as an option.

So I'll move the table into the plan header next to `PipettingSettings` and give each unit an `offered` flag, with "uM" marked not offered. `nanomolarPer` then uses the shared type. The refusal text gets built from the offered names, joined with commas and a final "or", so it reads exactly as it does now. The page loops over the same table, skips units that aren't offered, and marks µM as selected through a named constant. `planCaptions` skips unoffered units the same way.

Tests should pin down three things. First, the refusal string stays exactly "is not pM, nM, µM or mM". Second, "uM" still converts at 1e3. Third, the rendered select lists four options with µM selected and no "uM".